A section search can hang for good if the section holds a named pipe whose name looks like a book, such as b.htm. Nothing ever writes to it, so the search waits on it forever. Instead, the search should stop at once with a read error that names that path, keeping the copies already made for the books before it. Cancelling a search, whether before the first book or between books, must leave the results folder completely empty. The copies a search writes must also match, byte for byte, what highlighting each line on its own produces.

Today BookBytes::load opens each book with a plain read-only open and only looks at the file type when that open fails. On a FIFO the open itself blocks until some program opens the write end. A pipe named like a book therefore stalls the whole search thread, and neither cancellation nor an error can reach it. The scan code had its own guard against this: readInto refused anything that was not a regular file, with a comment about FIFOs blocking. The search path never got the same guard. I want one shared way to open only regular files. Both the scan and the search should use it, rather than a second copy of the stat-then-open pattern, which could still race with the entry changing between the two calls. With that in place, a pipe or a device becomes an IoError for that path, and a missing book or a folder still reads as empty.

The test for the pipe must not hang the test run when the code is wrong. I will run the search with std::async and wait up to 10 seconds. If it is not done by then, I open the pipe's write end with O_NONBLOCK. That lets the blocked reader's open return, so the thread can finish, and then the test fails with a clear message. On success the exception's path must equal the pipe's path, and the copy for a.htm, the book before it, must already exist under system/find1.

Cancellation needs its own test because it now matters where files land. After a cancel, the results folder must hold nothing at all: no book copies, no result pages, no frameset. The test first recreates the folder and runs WriteFindExplore into it, so the folder does not start empty, and then expects it to be empty at the end. I run this both with read-ahead and in turn, since the two modes reach the cancel flag at different moments. I also cancel both before the first book and after the third progress callback. The number of progress calls has to equal the cancel point exactly, so no book gets reported after the flag is set. A final run with a flag that never fires has to complete and produce FindResult 4.htm, which shows the cancel paths leave nothing broken behind.

Because the copy writer is being reworked to write relative to an open folder descriptor, I want stronger checks on its output. In ManyBooksInOrder, the check on b6.htm only asked whether one marked word was present. It should instead compare the whole file against kCopyHead, the forty expected paragraphs from anchors 240 to 279, and kTail.

I also want a randomized cross-check. Over 200 rounds seeded at 1251, I build books from short pieces that stress case handling and word boundaries: "ab", "Ab", "abab", quotes, brackets and dots. Odd rounds mix CR, LF and CRLF breaks, and the last line sometimes has no break at all. Lines are never empty, because an empty line after a CR would turn CR plus LF into a single break and upset the line count.

For each round the expected copy is kCopyHead, then HighlightLine applied to each line in turn with a running total and a CRLF after each, then kTail. The test expects the leading "first ab line" to be covered by the head rather than highlighted. The file at system/find1/r.htm must equal that exactly, and the outcome's total must equal the summed count. Both options are drawn at random, so whole-word and case-sensitive matching get exercised against the one-line reference.